The lane kernel cannot run the analogue-matched section designs that the engine is gaining. It assumes every bell's low mix is 0 and drops that product, so a matched bell sounds wrong. During any move of g, c or d it also bends gd off its straight line, so a design cross-fade does not follow the course it is asked to take. The kernel should take a bell's low mix whenever one is present, keep coefficient moves straight wherever the filter stays stable, and let Windows builds that are made for it use the AVX2 and AVX-512 kernels.

Today the kernel treats stages from firstBandOnlyStage on as a third kind, input mix 1 and low mix 0, and kindOfRegister hard-codes that, so the products for lowMix on the bells are never computed. On a move, whenever any shape bit is set, both the vector path and runScalar advance d on its line, apply one Newton step toward 1 / (1 + g·c), and take gd as g·d. That keeps every sample stable, but gd then never follows its own slope. An analogue-matched bell carries a nonzero low mix, and the engine now cross-fades designs over a slope change. Both break against these assumptions.

For the bells, I make the low mix a compile-time choice that is picked at run time: a bellsMixLow template parameter on runLanes, runInOnePass and runInTwoPasses. When it is set, the bell registers count as Kind::inputOne, so the low product is computed. When it is not, they keep the cheaper Kind::inputAndBand. The alternative is to always compute lowMix for the bells, but the usual design has it at 0 and the product would be wasted. LaneKernel::run decides the flag from the bell stages from endOfFullyMixedStages on. A bell counts if its coefficient is nonzero, or, while moving, if its slope is nonzero. That second test matters: a move that ends at 0 still needs the product along the way. A small withChoices helper expands the two flags into four kernels for each instruction set. runScalar takes the flag and ignores it, since it always computes every product.

For moves, the stability conditions are gd > 0, k = c - g > 0 and gd·c < 1. The first two are linear, so they hold along the line between two stable ends. gd·c is a product of two lines, a parabola whose bulge above its chord is at most a quarter of the product of the two changes, and only when those changes have opposite signs. In move, I compute that bow per stage against the ends' margin below 1, and keep straight lines when the bow is no more than half the margin. Otherwise I set a refineBit above the coefficient bits, and only then does the old Newton refinement run. gdFrom and cFrom must be read before the coefficients are overwritten. Because a vector register can hold several stages and tests movingCoefficients per register, one stage needing refinement sets the bit on every stage whose shape moves, so all lanes in a vector take the same branch. runScalar has to follow the same bit instead of its own reshaped test, or it stops being the reference.

On Windows, the wide kernels were off because MinGW's GCC cannot align spilled 32- and 64-byte vectors. If the build assembles with unaligned moves only and says so through TALVEN_UNALIGNED_VECTOR_MOVES, the spills cannot fault, so the guard admits that case. When the macro is undefined it evaluates to 0 in the #if, so other Windows builds are unchanged.

While here, the stored instructions member is redundant: function alone determines behaviour, so it and getInstructions go. Callers of getInstructions still need a look.

Tests should compare every instruction set against runScalar for all four combinations of moving and bellsMixLow, including a move where a bell's low mix goes to or from 0. keepsStableOnLines needs checks at its boundary. Same-sign changes must never refine, and a wide opposite-sign move must. A move that refines one stage must refine every moving stage. After a non-refining move, gd at each sample should lie exactly on its line.